The menu test opens each item and closes it by keys, but for New Game it never checks what the confirmation question says or which button is preset. A wording change or a wrong default would go unnoticed. The test should pin the title, text and default button.

Right now OpenAndClose triggers the named QAction and, inside AnswerModal, presses Escape on any QMessageBox and Return on the focus widget of every other dialog. It then expects the window to be hidden. For New Game that means the question is answered No, so the current score is kept. But nothing checks the box's content, so the test would still pass if the title, message or default button changed. I'll extend the comment to say the question is answered No.

Rather than writing a separate test for New Game, I'll put the check in the same callback. When the dialog casts to QMessageBox, I expect "Vantorel" joined with the text, which has the CRLF pair twice and 28 spaces before "Are you sure?", and I expect Yes to be the default button. Then the existing Escape path closes the box. The test binary's main also changes so that started programs choose their platform as a desktop would. Whether that affects this modal path probably needs a look.